The core document model includes pugixml directly and stores the parsed SVG tree and the XML nodes behind each layer and piece of art as pugi types. This ties every user of the model to the SVG library. Core should no longer depend on pugixml, while imported SVG files must still be written back with everything the host does not model left as it was.

Today `ReadSvg` parses into a `std::unique_ptr<pugi::xml_document>` and moves it into `document->source`. `ReadLayer` and `ReadArt` store the raw `pugi::xml_node` in `layer->source` and `art->source`. `CurrentLayer` finds the layer that owns a named element by comparing `layer->source == node` while walking up the parents. That is why the header has to include `<pugixml.hpp>`. My plan is to put an abstract `SourceFile` with only a virtual destructor in the core header and have the SVG side own the tree in a subclass. `ReadSvg` then creates that object and parses into its `xml` member through a plain pointer. A forward declaration of pugi types would not be enough, because nodes are held by value.

For each node I store an opaque handle made by `SourceOf(node)`, and the SVG code turns it back with `XmlNode(...)`. The comparison in `CurrentLayer` has to build its handle the same way as the stored one, so `SourceOf(node)` goes on the node side of the check. New documents still have a null source. The writer's `if (layer->source)` checks mean a handle must still test false when no node is set, and `WriteSvg` needs a way to get at the tree or null, such as `SourceXml`. I need to check every use of `source` in the writer and in the tests. `FormatDecimal` probably moves into core as well. Tests should show that node names and attributes still come back through the handle, and that the root order can still be read from the kept tree.